The calibration window pays no attention to losing the instrument link. When the instrument goes quiet, the reading column keeps showing the last values as if they were live, and the zero and span runs can still be started. Stale readings should be blanked while the link is down, runs refused until it returns, and readings and runs restored on reconnect.

Today frmCalibration::Form_Load sets up the link (cancel off, densty running, pump on) but never listens to its connection state. Refresh_InstMoment copies the instrument's current readings into the reading column of vfgCal whenever a densty reading arrives. cmdCal_Click only refuses when a run is already going. So after the link drops, the grid keeps the last numbers and the operator can start a zero or span run against an instrument that is not answering. A reading that arrives late can also repaint those stale values. I'll connect the link's LinkLost and OnConnect signals to two private slots. The down slot sets an m_linkDown flag, disables cmdCal[0] and cmdCal[1], and writes "-----" into the reading column of every channel. The up slot clears the flag and re-enables the buttons.

Disabling the buttons alone is not enough. Refresh_InstMoment has to return early while the flag is set, or a late densty callback undoes the blanking. cmdCal_Click also has to check the flag, because a call could still arrive by code rather than a click. It should let Index 2 through, which I take to be the close button, so the window can still be dismissed. The test should power the simulator off, wait for Connected() to go false, and check that the cell shows dashes and both run buttons are disabled. It should then feed a late uclQL7150_Densty and check that the cell stays "-----". Finally it powers back on and checks that the buttons come back and live readings return.